When a TWAIN session step fails, the context keeps no record of where it went wrong. A caller can't tell which state the session reached or which return and condition codes the manager or source gave back, and a later failure during cleanup would hide the first one anyway. Each context should record the first failure only: its state plus the return and condition codes. This lets callers report errors precisely.

At present a failed step in the TWAIN flow just returns false. Whether it is loading the manager, opening it, opening the source or enabling it, the context keeps nothing the caller can inspect later. I want the context (O.C in the tests) to carry FailState, FailReturnCode and FailConditionCode. They are set at the first failure and left alone after that. Keeping only the first failure matters because later calls, such as trying LKTW_OpenSourceManager again or the close and unload steps, often fail as a result of the first error. If each of them overwrote the record, the real cause would be lost. The alternative, recording the last failure, is simpler, but it would report those knock-on failures and not the root cause.

There are two edge cases to cover. The first is a failure while loading the manager, which happens in state 1. There is no manager entry to ask, so both codes stay 0. The second is a source that fails when enabled, in state 5. There the return code and condition code have to come from the source, which probably means asking for the status after the failing call. For tests, I'll clear the manager entry with LKTWSetManagerEntry and check that a second failing open leaves state 1 and zero codes in place. Then I'll set the fake DSM to Vanished and expect state 5 with TWRC_FAILURE and TWCC_BUMMER. The context struct and every step function still need a look so each one records its failure the same way.